Hosts create and close plug-in instances on several threads at once, but the module's shared bundle reference assumes one dispatcher thread and has no lock. Worse, closing any one instance releases the bundle for everyone, so other open instances read a dead or missing reference. The bundle should stay valid for every instance that is still open, whatever other instances or threads do. It should be released only when the last instance closes, and it should be released at unload even if instances are left open. Tests should pin this down, including a multi-threaded run under ThreadSanitizer.

Today InitMachOLibrary returns early if gBundleRef is already set, and otherwise resolves the image path (the test override or the loader's answer) and creates the bundle. ExitMachOLibrary releases gBundleRef if set and clears it. So the reference is really "kept until any exit": the first instance to be destroyed pulls the bundle out from under all the others. The existing test even encodes this, expecting gBundleRef to be null after a single ExitMachOLibrary while a second InitMachOLibrary had already run. None of it is guarded, so two threads can both see null and both create, or one can release while another reads. The lazy image-path fallback in ownImagePath also checks an unguarded array and fills it.

I'll turn the reference into a counted hold under a std::mutex, which is constant-initialised and never needs destroying, so static-order and unload timing don't matter. The first holder looks the bundle up. The last holder releases it and clears gBundleRef. An exit with no hold does nothing, and the count must not go negative, so a stray exit can't leave a "debt" that swallows the next init. A bundle that isn't found stays null, and the next first holder tries again. Holders may read gBundleRef without the lock between their init and exit, because writes only happen on the first-in and last-out transitions. For the image path I'll use pthread_once rather than std::call_once. The source reasons that call_once reaches its state through thread-local storage and would pull in the dynamic loader's library. A destructor at module unload releases whatever is left, for hosts that unload with instances still open.

The header comments need rewriting: gBundleRef is shared among live instances and written only under the lock, each loaded copy of the module has its own, and the test seam no longer needs an exit first. ScopedBundleOverride should give back a leftover hold so that its lookup is fresh.

In tests, the sequential case should show that after two inits and one exit the reference is unchanged and still resolves the resources folder. The second exit should null it, extra exits should be harmless, and a following init should look the bundle up again. A concurrent test runs four threads each doing many init/read/exit cycles against an overridden image path. It counts any read that doesn't match the expected resources directory, expects none, and expects gBundleRef to be null at the end. It runs under ThreadSanitizer in CI.